In the exported workbook, the law (calibration) results block on the sheet is hard to read. Values such as "9.850E+04" are wider than a default column, so they get cut off or show as hashes. Text rows such as "Gamme" are written into the value cell only and rely on spilling into the empty unit cell beside them, which breaks when that cell has content or a format. The values should show in full, and the text rows should span the value and unit cells, so the block reads cleanly when opened in a spreadsheet.

Right now writeLawResults builds a Cells helper anchored at kLawResultsRow and kLawResultsCol and writes label, value and unit rows. The value column keeps the default width. For text rows, Cells::text writes the string into m_col + 1 and leaves m_col + 2 empty, hoping the spreadsheet lets it overflow. The kinetics block already has a wider column for its labels (kKineticsLabelWidth), so the law block needs the same kind of treatment for its values.

I'll add a kLawValueWidth of 12.0 and set the column at kLawResultsCol + 1 to that width at the start of writeLawResults. That only runs when there is a result, so a workbook with no law result keeps default columns. worksheet_set_column returns an error code, and Cells keeps its own status, so I'll put a FirstError in the function that records the set_column call and then cells.error(), and return whichever error came first. For text rows, I'll have Cells::text merge the value and unit cells with worksheet_merge_range instead of counting on overflow. The merge writes the string into the first cell with the m_text format, so the value cell still holds the text. Every caller of text, in the law block and probably the kinetics block as well, then gets merged cells. That is the intended look, but the kinetics layout still needs a check.

Tests should check that the "Gamme" row has a mergeCell covering N15:O15. The unit cell O15 then reads as empty rather than absent, so that expectation changes. The column-14 col element should carry a custom width. libxlsxwriter adds its own padding when it stores 12.0, so the test should compare against the width value actually written in the XML rather than 12.0 itself.